File rewrites and reads in the backup/history helpers misbehave in a few ways. Rewriting a history or backup file resets its permissions, so an operator's chmod does not last past the next write. New files ignore part of the umask because they start from a fixed mode. Reading a path follows a symbolic link, so a planted link could feed some other file into a restore or a merge. Wanted: rewrites keep the replaced file's mode, new files follow the umask, and reads refuse links with a clear reason. Also wanted: refusals of bad names show control characters escaped, and a clear rule for which folder entries stay out of the S3 mirror.

Today readFile opens the path with an std::ifstream, which follows a symbolic link without comment, and writeTempBeside creates its temporary through openTemporaryBeside with a fixed mode of 0644 before renaming it over the destination. Because the rename swaps in a brand-new inode, whatever mode the old file had is lost on every rewrite. The fixed 0644 also means the umask can only remove bits, never give group write, so a umask of 002 still yields 0644.

For the mode I want the temporary to start from 0666 so the umask alone decides a fresh file's permissions, and when a regular file already sits at the destination, I fchmod the temporary to that file's mode masked to 07777 before writing. I use lstat rather than stat, and only act on S_ISREG, so a symlink at the destination does not lend its target's mode. If fchmod fails I close and unlink the temporary and report through failWrite, the same way a failed write is reported. A read-only 0444 file is a useful case. The fd is already open for writing, so fchmod to 0444 does not stop the content from going in, and the rename still replaces it.

For reads I switch to a plain open with O_NOFOLLOW and O_CLOEXEC and a read loop that retries on EINTR. O_NOFOLLOW makes a link fail with ELOOP, so a small openErrorText turns ELOOP into "it is a symbolic link" and leaves every other errno to strerror. Resolving the path and checking it first would leave a gap between the check and the open, so I rely on the open flag instead. Writes need nothing new for links: rename already replaces the link entry itself and leaves the target alone. The test should still pin this down, so a later change cannot break it.

Name checks get a throwing form, requireSafeName and requireSafeRelativePath, that return the accepted text or throw a runtime_error naming what was checked. The name can come from a config, such as a vpc_id, and may hold NULs or newlines, so it is shown JSON-escaped through Json::dump with the replace error handler. That is why files.cpp now pulls in package/json.h. I also add isLocalOnlyName so the S3 mirror skips temporaries and the folder lock (FOLDER_LOCK_NAME) by one rule. The mirror and the folder-lock callers probably need a look to use it.

The tests should fix exact behaviour. Under umask 027, a file chmodded to 0600, 0640, 0444 or 0664 keeps that mode after a second writeFileAtomic and reads back the new content. A file written fresh by writeFileAtomic or writeNewFileAtomic comes out 0640. For links, readFile on a symlink throws with "it is a symbolic link" in the message. Rewriting the link leaves a regular file in its place, the target keeps its content "secret", and the target stays at mode 0600.

For names, a NUL-and-newline VPC id yields exactly the message with \u0000 and \n escaped. requireSafeRelativePath accepts "a/b" and throws on "a/../b". isLocalOnlyName is true for a temporary and for ".trelmark.lock", and false for "trelmark.lock" and an ordinary hidden file. The test file needs sys/stat.h for lstat, chmod and umask.